The check that a package holds the bytes the evaluation actually read is tied to SHA-1 digest strings. The package's name digest and the per-file "same bytes" comparison are the same value. That value is also what gets passed to the anticipated reading and the pre-made zip. But those parts, and the zip entries, compare by the content tag of a reading, not by SHA-1. Packages should still be named by SHA-1. Each packed file, including source 031's set and its closing summary, should be checked against the tag its own reading produced. A file changed during evaluation must still be refused with error 75.

Right now `Archivo::resumen` is a plain string holding the SHA-1 of the reading. `FinArchivo` hands that string to `UsaLectura`. `ArchivoConsistente` stores it in `e_.aResumenes` and passes it to `Empaqueta`. Inside `Empaqueta`, one `digest` does two jobs: it names the package through `EncriptaFiles` and `RutaZipPlano`, and it is the value `Comprime` compares each zip entry against, through `entradas[i].resumen` and the `zipHecho` callback into `Anticipo::TomaZip`. The package name and the "these are the bytes we checked" guarantee are different things forced into one string.

I want to keep them apart. The reading yields both a SHA-1 and a tag (`MarcaContenido`). The SHA-1 keeps naming the package. The tag is what each packed entry, and any zip the anticipo offers, must match. So `Empaqueta` takes the whole `Resumen`. It passes `resumen.sha1` to `EncriptaFiles` and `RutaZipPlano`, and puts `resumen.marca` into `ctx.sMarca`. The per-entry array becomes `aMarcas`, and the callback's parameter becomes marks. `UsaLectura` gets `a.resumen.marca`.

The alternative the code suggests is to keep calling `HashArchivo` where a digest is needed and compute the tag separately. But that reads the file twice, so the name and the check could describe different bytes if the file changes in between. For the RepSum summary and the 031 BF file, I call `ResumenArchivo` once and use both halves of that single reading. `HashArchivo` survives as a thin wrapper for callers that only want the digest.

Source 031 needs care. Its set is packaged in `FinEjecucion`, which only has `e_.dBF` (the SHA-1 of the BF file). When `ArchivoConsistente` writes the "VER|" line and re-reads BF, it is at `i == e_.iNroArchivos - 1` and stores BF's tag at index `i + 1`. That means `FinEjecucion` can rebuild the summary as `{e_.dBF, e_.aMarcas[iNroArchivos]}`. `Comprime` uses `aMarcas` for 031 and `sMarca` for everything else, so the `sMarca` passed for 031 is probably unused but harmless. The existing guards stay as they are: `Raise(5)` on an empty SHA-1 and the `kMaxArchivos` bound before writing index `i + 1`. An empty tag still means "unchecked", so a slot never filled keeps the old behaviour.

Other pieces have to follow. `ContextoPaquete` gains `aMarcas` and `sMarca` in place of `aResumenes`, with the comments rewritten. `ZipCrea`'s entries need a `marca` field. `Anticipo::TomaZip` and `VerificacionesClave::UsaLectura` must accept tags. I still need to check that the anticipo's stored tag is computed the same way as `ResumenArchivo`'s, or a pre-made zip will never be taken. I also still need to check that nothing else reads `e_.aResumenes`.

The packaging tests should pin down three cases, each raising 75 with "cambió mientras se evaluaba", leaving the directory unchanged and clearing `sRutaZip`. The first is a non-031 file rewritten after its reading, checked against `sMarca`. The second is a 031 entry whose tag is altered. The third is a 031 BF whose tag is altered. They should also assert that `zipHecho` is offered exactly `{sMarca}` for the single file, or the first three `aMarcas` for 031. A separate test should confirm that `ResumenArchivo` returns a `sha1` equal to an independent SHA-1 of the file, so package names do not move.